The shear section of the allowable-stress report still reads as if shear acted only across the neutral axis. The calculation now checks a shear oblique to the neutral axis as two components, each in its own direction and with its own chords. The report prints one τmax line without saying which direction it belongs to, and the other component does not appear. The report should say when the shear is oblique or parallel to the neutral axis and give the direction in degrees. It should show both components with their stresses, and say what Jb and Sn refer to. Otherwise a reader cannot check the figures.

Today `ScrittoreTa::taglio` returns early when `r.combTaglio` is zero. Otherwise it writes the "VERIFICHE TAGLIO" heading, then the combination line with τmax = Taglio·Sn/(Jb·c), then the line with Taglio, Sn and c. That fit the old calculation, which took one shear along the normal of the neutral axis, |ty·cos t − tx·sin t|, and ran strips only in that direction. The calculation side now treats each component in its own direction and keeps the governing direction and the other component, so the results carry `angoloTaglio`, `vTaglioAltra`, `bwTaglioAltra` and `dTaglioAltra`. The writer ignores all four. A reader sees the worse component's stress with no direction and never sees the other one.

I want the new text in its own method, `componentiTaglio`, called right after the heading. The existing combination and Sn/c lines stay as they are, because they already describe the governing component. I could fold everything into `taglio`, but that method goes on to the stirrup lines, and a separate method keeps the three cases readable. The first case is the usual one: shear along the normal only, with no other component and an angle of zero. It must print nothing new, so ordinary reports do not change. The second case has no other component but a nonzero angle, which means the only shear lies along the neutral axis. One line says it is checked in its own direction at the given angle with its own chords. The third case is a true oblique shear. It gets a heading line, then one line per component. The governing one shows Taglio, the direction and |τmax| and points to the detailed check below. The other one shows its Taglio and τmax, its chord c and its lever Jb/Sn.

The angle arrives in radians and names a direction, not a sense. So I convert it to degrees, reduce it with `fmod` by 180 and add 180 when it comes out negative, which keeps it within 0 to 180. I test for the other component as `!(r.vTaglioAltra > 0)` rather than `== 0`, so a negative or NaN value falls into the no-component branch. For the other component's stress I do not have Sn and Jb apart, only the chord and Jb/Sn. So τ = V·Sn/(Jb·c) becomes V/(c·Jb/Sn), and it becomes 0 when either the chord or the lever is not positive, which avoids a division by zero in the report.

With two components on the page, Jb and Sn are ambiguous. So a fixed sentence, kept as one string constant, says they refer to the centroidal axis orthogonal to the component's direction, and that the stirrup legs counted are those it crosses. Both the oblique case and the parallel case print it. I also need `<numbers>` for π, and I will sort the two include lines that are out of alphabetical order while I am there.

Outside this file, the four result fields have to be filled by the calculation, written to the results file and read back. The writer only consumes them, so that chain still needs a look. Forces go through `forza` with `umForzaBase`, and stresses go through `tc` with `umTensione`, like the lines already there.

A test should follow the user's full path: save, reopen, calculate and read `Relaz.rtf`. With plain vertical shear and only mx, the report must not contain the oblique or parallel lines. With tx and ty both set so the shear is oblique, it must show both component lines. The direction must be within 0 to 180 degrees, and the other component's τ must match V/(c·Jb/Sn) from the stored chord and lever. A case with shear only along the neutral axis should pin the parallel line and its angle.